Wall-thickness sampling wastes its budget on long, thin facets. A sliver is cut as finely as its longest edge asks, so it gets many samples of almost no area. Those samples count against the total sample limit, which then coarsens the spacing for the whole part. Large facets are also capped too low, at 16 pieces per edge. Samples should follow each facet's area, and large facets should be sampled closer to the spacing.

Today `pieces_along_edge` takes n as the ceiling of `longest_edge / spacing` and clamps it between 1 and `max_subdivision`, which defaults to 16. A facet then yields n × n samples, each carrying an equal share of its area. For a sliver, the long edge drives n up even though the area is tiny, so it produces many samples that carry almost nothing. Because the spacing grows whenever the samples exceed `max_samples`, those wasted samples make every other facet coarser too.

I will also bound n by the ceiling of `sqrt(2 * area) / spacing` and take the smaller of the two bounds. For a compact triangle, such as a right isosceles one with legs L, sqrt(2A) equals L, so such facets are cut by their legs rather than by their longer hypotenuse, while a sliver falls back to its centroid alone. With slivers no longer using up the budget, I can raise the default `max_subdivision` to 64 so that large facets are sampled nearer the spacing. Facets that are not sampled still return 0. The header comment needs to describe the area bound. Tests should check that a long sliver gets exactly one sample, that a large facet reaches more than 16 pieces but no more than 64, and that the sample total still respects `max_samples`.